The item-identifier dialog ("Azonosítók") has two caption-less controls: the box for a new identifier and the list of the item's identifiers. A screen reader can announce them, but a sighted user sees two unnamed boxes. Pressing Enter in the new-identifier box also does nothing, so the user has to reach the move button to add the word. Both sides should carry a visible name above them, and Enter in the entry box should add the word, as the monster identifier and equipment dialogs do.

Today ids_view puts the edit at row 0, column 0 of the grid. The move buttons sit in column 1 and the list in column 2, both spanning rows 0 and 1, with row 1 stretching and the closing button row at row 2. The names "Új azonosító" and "Azonosítók" are only given through set_accessible_name. I want a QLabel above each side, set as buddy of its widget so its mnemonic and focus behave, while keeping the accessible name. That means building the edit and the list first and then placing the labels in row 0. Everything else moves down a row: the edit goes to row 1, the buttons and list span rows 1–2, row 2 becomes the stretch row and the right_row with Button3 goes to row 3. The column stretches stay the same.

A small local lambda creates the label, sets the buddy and the accessible name. It mirrors the name_label helper used by the monster transfer views, though that helper lives elsewhere. For Enter, I register d.itemids with Button1 through Screen::set_entry_button, which probably is the "> >" add button here as in the transfer views, so the shared key handling presses it. A test should check that each label's buddy is the right widget, that accessible names still read as before, and that Enter in the edit triggers Button1 rather than the dialog's default button.